When an FTP connection test fails, the program reports every failure as one generic "could not connect" error. A wrong password and an unreachable server look the same. Users should be told that the server refused the login, along with the reply code it sent, so they know to fix their credentials rather than the address.

The FTP reply reader consumes lines until one comes without the continuation dash, then returns true. It keeps none of that final line, so once `command` fails on USER or PASS, the session can only say whether the reader broke. It cannot say what the server actually answered. The connect code needs the code of the last complete reply, such as 530, to report a refused login separately from a broken connection.

I'll have the reader record the three-digit code of each reply's final line and reset it to 0 in `beginReply`. That way a reply that times out, overflows or breaks leaves 0, not a stale code from an earlier reply. Parsing is strict: anything shorter than three characters or with a non-digit among its first three characters gives 0. I'm not reusing `replyCodeIn`, which only checks membership and returns no number. The header needs an accessor and the member. Tests should check that a bad password gives LoginRefused with 530, and that a closed port gives CannotConnect with code 0.